The free helper functions in the vimbo code follow no single naming style. Some are camelCase, like textBox and canvasFont, while others, such as TrackLineFor, DrawNowPlayingImage, EncodeJpeg and the colour conversion ToQColor, are capitalised like class members. Readers cannot tell a free helper from a method by its name, and new code keeps copying whichever style is nearest. Free functions should be named in lower camelCase everywhere they are declared, defined and called. Behaviour must not change: tests and callers should build and pass exactly as before.

In this file the local helpers textBox, canvasFont and onJpegError already start lowercase. The exported free functions TrackLineFor, DrawNowPlayingImage and EncodeJpeg start uppercase, and the drawing code calls ToQColor to turn the quint32 colours into QColor. I want free functions to read as lower camelCase and leave class members such as TNpImageServer::RenderPicture and SkinApplier::Apply alone, so the casing alone tells the two apart. The work is a pure rename. No signatures, bodies or image sizes change.

Renaming only this file would break the build, so the rename has to be done across the whole project in one step. The header declarations of trackLineFor, drawNowPlayingImage and encodeJpeg must match. The image server's RenderPicture calls drawNowPlayingImage and encodeJpeg along with encodeBmp. The request thread calls scanRequest. The skin applier calls findSkinFile, loadSkinBitmap, readSkinColors, findSkinElement, tagOf and readSkinElement, plus toQColor. The tests for request scanning and the now-playing picture call several of these directly. toQColor and the other renamed functions are defined elsewhere, so their definitions and any remaining callers still need a look, and so do any places that may take a function's address. DrawImageText keeps its name here, and I should check whether it belongs in this step or a later one.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The tests that compare trackLine against trackLineFor output, that count ink pixels against toQColor(unactive), and that measure where the skin text ends should compile against the new names and pass unchanged.